When a loaded two-port S-parameter file is saved with Save As, the save can go out in a form that keeps only part of the data. That happens with a one-port file type, with an N-port type set to fewer ports, or with a file name whose extension states another port count. The result reads back as a smaller network and quietly loses ports. Such a save should be refused with a clear message that names the port count and the extension it needs. Nothing should be written, and the current file should not change.

The save dialog hands back SaveOptions with a fileType and a portCount, and the save dialog supplies a name. From what I know of the save path, it probably writes whatever form is chosen without checking it against the number of ports in the data. A two-port set saved as type 0 (the one-port form, going by the message), or as type 3 with portCount 1, comes out as a file that loads back as fewer ports. The same goes for a name like a.s1p or a.txt with type 1, where the extension decides the port count on reload. I want Save As to refuse all of these before anything is written.

There are two separate mistakes, and they get two messages. A form that cannot hold the data should say "The data has 2 ports: choose a file type of 2 ports.". A good form with a bad name should say "The file name must end in .S2P for data of 2 ports.". Both checks have to run before the file is opened and before CurrentPath is updated, so a refused save leaves no file and the loaded path unchanged. An N-port type whose count equals the data's own count is fine. The check should also take the extension in any case, since b.S2P must pass.

The test loads amp.s2p, then goes through the four bad cases. For each one it checks that SaveSParameterFile(true) fails, that exactly one message comes back with the expected text, that no file is left at the chosen name, and that CurrentPath still points at amp.s2p. It ends with type 3, portCount 2 and the name b.S2P, which must save.